The Scores list's column sorting is being made faster by working out the sort keys straight from the stored lines. The tests that guard it only use the fixture and a few names, so they miss what a hand-edited scores file can hold: very long or signed indexes, odd times and scores, numbers that name no challenge, and names longer than a cell shows. Nothing checks that a sort keeps equal rows in their present order. The tests should prove that every column, ascending and descending, sorts such files exactly as comparing the cells would, and sorts stably.

Today columnKeysOrderAsTheCells builds its lines inline: the fixture plus six names that differ only in letter case or use letters beyond ASCII. It then checks that ColumnKeys::less agrees with cellLess on every pair of rows, using the cells from allRows. That was enough while the keys were plain. Now the keys are worked out from the line bytes, with shortcuts wherever they should give the same number or order. Short indexes are read as integers, whole milliseconds are divided directly, texts are compared as bytes, and challenges get ranked keys. Each shortcut has a boundary, and the fixture reaches none of them.

So I'm moving the line building into a helper, linesWithEditedFields, and widening it. It keeps the six names and adds 24 lines that cycle through lists of fields of different lengths, so the combinations vary. The indexes include many digits, signs, leading blanks and tabs, "-0", letters, and an 18-digit value. The scores lack a total, use exponents, or divide by zero. The times are fractional, negative, 1e999, or above the 15-digit range. One 18-digit time is chosen to give the same cell as another, so two different fields tie once shown. The challenges are fractional, negative, huge, or empty. The names run to ScoreRecord::ShownLength and beyond, and differ only in letter case past the shown part.

There is a catch in comparing against the cells. For Name, Date and Score a cell cuts a long field, while the key orders by the whole field. A name that differs only after the shown length would tie as a cell but not as a key. I'll compare those three columns against the whole field from ScoreRecord::field, at fields 2, 4 and 5. All other columns use the cell from allRows as before. That lookup indexes rows by position in the listing, which is only valid if allRows and listedLines line up. The existing size check stays to guard that.

Pairwise agreement with cellLess doesn't prove that sorting is right. The sort may take a path that never calls less, and it says nothing about stability. So I'm adding columnKeysSortAsAStableSortOfTheCells, with one data row per column and direction. It takes three starting orders: file order, its reverse, and a shuffle from a seeded mt19937 so failures can be repeated. For each it builds the expected result with std::stable_sort and cellLess, and compares that with ColumnKeys::sorted. For descending, the comparator swaps its arguments instead of reversing an ascending result, so equal cells keep their present order in both directions. The dialog relies on exactly that when a heading is clicked again. The reversed and shuffled starts matter because a sort that only happens to be stable from file order would otherwise pass.

The test file needs data/ScoreRecord.h for the field access and ShownLength, <numeric> for iota, and <random> for the shuffle. The helper's lines are passed as const and built anew for each data row. That is cheap at this size and keeps each data row independent.

What the tests should pin down is simple. For every column, the keys order whole fields exactly as cellLess does, including ties between different fields that show the same cell. Sorting from any order, in either direction, matches a stable sort of those fields. The 15-digit and byte-key shortcuts then stay honest at their edges.